JSON read from outside the program is parsed in more than one way. Timeline and tour files use a depth-bounded parser, while dialog replies from the web view use a plain lenient parse. I want every such input to go through one shared parsing entry point, so that limits and failure behaviour are the same everywhere.

Right now loadTimeline calls parseJsonBounded from the json_depth header. It treats anything that is not an object with an "entries" array as Damaged, and the comment says too-deep input counts as damaged. listTours calls the same parser for tour files and skips any that is not an object. BrowserDialogs::onReply instead calls nlohmann::json::parse with exceptions off, so a reply gets none of the bounds the file readers have. Each caller has picked its own parser, which is the cause of the inconsistency.

I'd rather add one json_input header exposing parseJsonValue and switch all these callers to it than add a depth check to onReply alone. The timeline code then keeps its checks unchanged: a non-object or a missing array still reads as Damaged. That holds only if parseJsonValue returns a non-object value on failure, as the old calls did, so I have to confirm it. I also need to check whether any other code still includes json_depth.h, and add tests for deeply nested and malformed input.